The Python package can only price a note as one job inside one process. A large valuation on the aligned or sobol stream cannot be spread across machines, even though those streams are built from blocks that could be valued separately. Python users should be able to do three things: check up front whether a request can be split over a cluster, value a range of blocks of a call on each worker, and merge the workers' results. The merged report must match, bit for bit, the report from pricing the whole call in one go. Invalid splits or incomplete sets of parts should fail with the library's own explanatory message.

Today the binding layer has a private `Request` helper. It copies the Python-side options (compute, trials, threads, ladder, log, seed, aligned, replications, convergence, sobol, scrambles) into a `PriceRequest`, runs `RequestProblem`, and raises `py::value_error` if that returns a non-empty sentence. `BindPricing` and `PriceInterruptibly` build on it for whole-call pricing. The library side now offers `termsheet/split_pricing.h` with `SplitProblem`, `PriceBlocks` and `CombineBlocks`, but nothing in Python can reach them, so a cluster driver written in Python has no way to split a valuation.

I want the split functions to apply the same checks as ordinary pricing plus the extra split rule. The obvious choice is a trailing `split` flag on `Request` with a default of false, so every existing caller behaves exactly as before. When `RequestProblem` finds no issue and `split` is set, I also run `SplitProblem`. Ordinary problems take precedence, so a badly formed request still reports its familiar sentence, not a split-specific one. That requires making `problem` a mutable string instead of a const one. I considered calling `SplitProblem` separately inside each new lambda, but then the ordering would be copied three times and the messages could drift apart.

I register three functions in a new `BindSplitPricing(py::module_&)` that sits outside the anonymous namespace, since module init has to call it. That call still needs adding wherever `BindPricing` is called, and the declaration presumably belongs in the shared bindings header. `check_split` only validates and returns nothing. It takes `ladder` so a driver can learn early that a ladder request cannot be split, and `log` is fixed to false. `price_blocks` takes a note and a half-open range [first, last), releases the GIL around `PriceBlocks`, and returns a tuple of status, error string or None, the call's block count, and the values as a float64 array through the existing `Array` helper. Passing (0, 0) gives a cheap way to find the block count before dividing the work. `combine_blocks` receives a list of arrays, forcecast to contiguous double, rejects any array that is not one-dimensional, copies them into `std::vector<std::vector<double>>`, and releases the GIL around `CombineBlocks`, which returns a `NoteReport`.

`price_blocks` and `combine_blocks` leave out replications and always pass `std::nullopt`. Combining runs with threads fixed at 1, because the thread count has to stay out of the arithmetic for the result to match bit for bit. Ladder and log are false for both. Parts that are missing or overlap are not my concern here: `CombineBlocks` reports the reason in the report's error, and I pass that through unchanged instead of raising.

Edge cases: ranges past the end get clipped by the library, per its contract, and empty arrays still have ndim 1, which is fine. Parts can come back in any order. The copy out of each array happens while the GIL is still held, which it must be, because the numpy buffers belong to Python.

Tests should cover four things. First, splitting a call into several ranges, combining them in shuffled order, and getting exactly the same values as `price` for both the aligned and the sobol stream. Second, `check_split` raising on a non-splittable request such as a non-aligned stream or replications, with the library's sentence. Third, (0, 0) returning the block count and an empty array. Fourth, a missing part giving a report with an error, and a 2-D array raising ValueError.